When detection runs with probe writes turned on and the user stops it, whether through the cancel callback or a SIGTERM/SIGHUP, the stop can land while a probe byte is still on the chip. The user's byte is then left changed. A stop should still be honoured, but only once the original byte is back in place.

Right now DetectBus::checkCancel throws Cancelled whenever progress.cancelled returns true, and I think every bus read and write calls it. In probeWidth and probeSize the detector writes a complemented probe byte, reads it back, and then restores the old value. A cancel that fires between the write and the restore therefore aborts with the chip altered. I'll add a hold flag on the bus that checkCancel respects. A small RAII guard sets it from just before each probe write until the restore finishes, so the stop is heard at the next read after. In probeWidth the one-byte and two-byte probes are separate stretches, so I'll use an optional guard and reset it while the two-byte read runs. On the CLI side, runDetect should defer SIGTERM and SIGHUP when probing, as writes already do.

The test sweeps stop points from 1 up to 199 across 24C02, 24C16 and 24C256. At every point it checks that the only error is Cancelled and that the chip contents still match. It also requires that some stop point is late enough for detection to finish, so the sweep really covers the whole run.